Dropping a large number of folders is very slow. Each folder is granted one by one, so the stored list of writable-folder grants is read and rewritten once per folder. A drop of a thousand folders rewrites it a thousand times. Dropping many folders should grant them all without that cost.

Right now grantDroppedFolders calls m_folderAccess->saveBookmark for every dropped path that is a folder. That call reads the stored grants, adds one, writes the list back and then starts access. The cost grows with the drop size, and with the number of stored grants, because each call walks the whole list again. I want the loop to only collect the folders. Then one call to a batch saveBookmarks on the sandbox manager reads and writes the list once. Folders whose grant cannot be made are left out there, just as the single-folder path ignores its error today. A folder without a grant is still caught later by the checks. Accepting the batch call also needs the manager to gain saveBookmarks and a shared heldCovers helper, plus a faster covers for plain ASCII paths.

The access targets stay as they are: deduplicated folders, or parent directories for files, started afterwards. The manager test should pin down four things. Each grant is stored once and in order. Unbookmarkable folders are skipped. Access is held for every folder that could be granted. When nothing can be granted, nothing is written.